Three numerical faults need fixing. For small |beta| (0 < |beta| ≪ 1) the growth constant alpha is only accurate to an absolute 1e-13, so its relative error is large: 6.6e-6 at beta 1e-8, 2 % at 1e-12, and beta 0 gives −2.1e-14 instead of 0. The Sherwood number is NaN for pure diffusion (Peclet 0), and negative Peclet or Reynolds numbers are silently computed. A second `calculateEvolution` on a Starostin column continues from the evolved column but restarts the clock at 0. Each result should be exact to its own precision and consistent.

The Zhang–Chen growth constant comes from bracketedAlpha. It widens a bracket and then bisects equationForAlpha with tolerance 1e-13, which is an absolute width in alpha. Near alpha = 0, alpha is about beta/sqrt(pi), so for small |beta| that width is the same size as the root or larger. The residual check that follows allows 1e-9·max(1, |beta|), so it accepts these poor roots without complaint. At beta 0 the result comes out as a tiny nonzero number.

I could tighten the bisection tolerance, but it is absolute, and no fixed value suits beta 1e-15 and beta 1e3 at once. A series expansion for small beta would need its own cutoff and error analysis. I prefer to polish the bisection result with Newton's method instead. The derivative of a·sqrt(pi)·exp(a²)·erfc(−a) is sqrt(pi)·exp(a²)·erfc(−a)·(1 + 2a²) + 2a, which is cheap and close to sqrt(pi) near 0. Convergence from a start 1e-13 away is quadratic. I limit polishing to |a| < 1, where the absolute tolerance is the actual problem. Beta exactly 0 returns exactly 0. The loop stops after 20 iterations, or on a zero residual, or when the relative step is at most 1e-16. If a step would leave the bracket [search.x0, search.x1], the loop stops and keeps the last iterate inside it. I take fmin/fmax of the bracket ends because I should not rely on their order. The existing residual check still runs afterwards.

calculateSherwood0 builds f from cbrt((1/Pe + 1)·Pe/Re). At Pe = 0 that is inf·0, which is NaN. Algebraically the expression is just (1 + Pe)/Re, which is well defined at 0 and equals the small-Pe limit. Negative Pe, NaN or infinite Pe, and negative Re currently flow through the branches. I refuse them up front with a stderr message containing "refused" and return 0. That check is written as !(Pe >= 0) so NaN is caught. A NaN Re keeps its documented behaviour of 0, so the header comment only gains the new cases.

For Starostin, calculateEvolution resets t to 0 but leaves rho and u as the last step left them. After one evolution, or after manual calls to calculateProfile, a second evolution runs on an evolved column labelled t = 0. I move the initial state into a private setInitialState: t = 0, z, u = 0.01, the 2200/100 density split at L/2, and the pressure boundary. The constructor and calculateEvolution both call it, so time and column are always one state. u must be reset explicitly there, since the constructor's u(N, 0.01) initialiser covers only the first construction. The header comment should say that earlier steps are discarded.

The tests should pin down several things. Alpha/alpha_true must equal 1 within 1e-13 at beta ±1e-12, 1e-8 and 1e-15, with reference roots computed to high precision. Beta 0 must give alpha and beta exactly 0. Sherwood at Pe 0 must be finite on every Re branch, equal to 2.34975320381526 at Re 50, and agree with Pe 1e-12. The refused inputs must return 0 and print the message. A second evolution, even after an extra step, must reproduce the first column exactly with t = 5.

I also want a hand-worked step at interface node 249 of the Starostin column. There rho' = 2205.2395 and u' = −0.00165394847135651. The density alone does not distinguish the sign of the u·A term, but the velocity does. Nodes 100 and 400, away from the interface, should keep 0.01.